In the CommitTogether test fixture, the helpers that commit the three test files in place and commit them as a new document each repeat the same loop. That loop makes a writer per name, writes the text plus the name, and gathers the writers. Only the final call differs. I want that duplication gone so the two paths cannot drift apart, with test behaviour unchanged.

At present `Commit` and `CommitNew` each build a vector of owned `TextFileWriter`s, one for every name in `kNames`. Each writer gets a single line, the text followed by a space and the name, and a raw-pointer vector of the writers is collected. The only difference is the last step: one calls `CommitTogether(writers)` and the other calls `CommitAsNew(writers)`. Any change to how the test files are written would have to be made twice. A quiet mismatch would make the "as new" tests check something slightly different from the in-place ones.

I will pull the shared setup into one templated helper that takes the commit step as a callable and returns its int result. Both public helpers keep their names and signatures and pass a small lambda. I prefer this to a bool or enum switch because the call sites stay readable and future commit variants fit in without touching the helper. One point matters: the owned writers must stay alive inside the helper until the callable returns, because the commit functions take raw pointers. No test should change. The existing commit tests will confirm that both paths still write identical contents and return the same results.